Raising an equipment event takes a null check on the core's event callback, a fresh time stamp and the callback call, and each call site repeats all three. The files also include a header that mixes the core callbacks with the simulation settings. Event raising should be one simple call, and each file should include only the settings header it needs.

Today, when a link fails to start in addEquip, the code checks fpUpdateEquipEvent against nullptr, builds a CTime and calls the pointer with the station number, equipment 0, kEvtLinkFailed and the text. CCommunication::InitEquips does the same for each kEvtInitError message. That one CTime is created before the equipment loop and shared by every message. Both places include time_value.h only for that stamp, plus driver_callbacks.h, which holds both the function pointers and the simulation settings. I want a single helper, RaiseDriverEvent, that does the null check and takes the time stamp itself, so call sites pass only the station, equipment, kind and text. The settings go into their own sim_settings.h. The pointer definitions leave the old storage file, which now keeps only the settings. Their new home, and whether RaiseDriverEvent is declared in sim_settings.h or in a header that one pulls in, still need a look.

One change of behaviour is that each init-error message may now carry its own time and not a shared one. That seems harmless. The log_warn line still runs whether a callback is set or not. Every file that used driver_callbacks.h must switch its include, the tests too. A test should pin down that with no event callback set a failed link start still logs and does not crash. With a recorder callback set, the test should check it gets kEvtLinkFailed with equipment 0 and the station number, and one kEvtInitError for each init message of an equipment whose Initialize returns 0.